When window messages release objects during a call, the test client only reports afterwards how many were released before the call returned. A test cannot see each release while the call is still blocked. The test needs that to check that the messages really are served during a long request, while the helper is stopped and the write has to wait. The client should announce each release on standard output as it happens.

Right now ReleasingWindow releases the IDispatch passed in lParam and increments g_releasedByMessages. That count is printed only after the call, as "released by messages during the call: N of M". Because of this, a test that stops the helper with SIGSTOP has no live signal to read. It can only wait for the process to finish, and the process will not finish while the helper is stopped. The companion test wants to read three lines while the helper is frozen and the library is probably blocked writing the 12 MiB request.

So in the handler, right after the release and the increment, I write "released by a message\n" to the standard output handle using the existing Write helper. The summary count stays as it is. The test's line reader skips lines it doesn't match, so the extra lines don't break it. The header comment needs a note about the new line. One thing I still need to check is that this output is not buffered, so the lines reach the reader while the call is still blocked. The test should pin down that three such lines appear before the helper is resumed.